Any handler in the panel can reach the sensor link through the shared application state and run an exchange on it, whether or not it holds the link. The rule that handlers ask the link's owner first holds only by convention, so a stray exchange can run while a transfer loop or an operation holds the link. The link, and the clock it runs on, should belong to that owner. Everyone may still read the link's status and wire it up, but only whoever holds the link can exchange on it.

Today LinkAccess holds only a const reference to a SensorLink that lives in AppState next to a clock. It tracks who holds the link, the TransferState, and the queued start and requests, but it cannot stop anyone from using the link. LinkControl reaches into state_.link to attach transports, set the comm type, install the failure listener, poll for a hang-up and set status text. The measurement and video loops call ExchangeFor and RequestMeasurement on s.link directly. The access rules are advice rather than structure.

I want LinkAccess to own the link by value, built on a SteadyClock it also owns. Other code then gets it in three ways. First, anyone can read it as a const SensorLink through Link(), and can use Status(), Clock() and RequestQuit(). Second, the wiring calls get pass-throughs: Attach (transport plus comm type together), Detach, SetFrameObserver, SetFailureListener and PollPeerClosed. None of these is an exchange. Third, a mutable SensorLink is handed out only by OperationScope::Link() and as the return value of BeginTransfer. The loops keep that reference for their whole run and pass it into MeasurementCycle and VideoCycle. I could leave the link in AppState and add checks at runtime, but the types already show who holds the link, and a reference that only the holder receives costs nothing. I make LinkAccess non-copyable because it now owns the link. Status() stays non-const because handlers without an exchange still set status text, and the lines that show the "device gone" text are one example.

The order of construction in Application matters now. LinkAccess has to come before LinkControl, which now takes it in its constructor, and before WireLog, which takes access_.Clock() instead of state_.clock. The failure listener is set in LinkControl's constructor and cleared in its destructor. Because access_ is declared first, it outlives LinkControl. EndedByQuit reads QuitRequested through the const view. Whatever else used state_.link or state_.clock needs a look, and those members probably go away from AppState. Raw exchanges elsewhere should go through an OperationScope. The reference a loop gets from BeginTransfer is not meant to be used after EndTransfer. Nothing enforces that, so the loops must not keep it past the loop.

Tests should pin down the following. Attach sets both the transport and the comm type. Detach clears the transport. BeginTransfer returns the same link that Link() exposes, and the holder becomes the transfer. An OperationScope's Link() is that same object. The status text set through Status() is what Link() reports. A quit request through RequestQuit shows up as QuitRequested and ends a running wait.